The socket client has two faults. First, when a reply times out, the socket stays open. If the reply arrives late, it is taken as the answer to the next request. A caller that retries at once can then get "late reply" where it expects "pong". Second, destroying a client can hang for the whole time-out in two cases: when the worker is stuck in a send the peer never reads, or when it has read part of a reply frame and waits for the rest. What I want is that every request gets its own reply and that destruction always returns promptly.

Today, Serve records kTimeout and breaks out of the loop, but it leaves the socket as it is. The stale reply is still queued on that connection and answers whatever is asked next. The simplest correct fix is to call CloseSocket before reporting the time-out, so the next request opens a fresh connection. I could try to discard the late frame later, but nothing tells me when it will arrive or whether it will arrive at all. Closing is the honest choice. The existing time-out test then has to expect two accepted connections instead of one. A new test should send a slow request, then PING at once, and check that it gets "pong" with code 0. It should do this over several rounds.

For destruction, SendFrame and the mid-frame loop in ReceiveFrame both call WaitOn(fd, -1, ...). Neither watches the wake pipe, so Wake cannot interrupt them. I'll pass mWakeRead as the second descriptor in both places. WaitOn currently uses the same event mask for both descriptors, so in write mode it would poll the pipe for POLLOUT, which is wrong. The first descriptor must keep POLLOUT or POLLIN depending on the mode, and the second must always be POLLIN.

When WaitOn returns 2, I need to drain the pipe and check mStop. A small helper, WokenToStop, can do both. A wake that is not a stop should just loop again. A stop returns kBusy. On the receive side I must also close the socket, because the rest of the frame will never be read and the stream is out of step. In SendFrame, any result other than 1 must still count toward the time-out.

The tests should destroy a client in two states: mid-length and mid-text of a partial frame, and blocked in a large send to a silent peer. Each should return well inside the time-out. The header comment has to say that a time-out closes the socket and that destruction ends waits with 4.